When a project's folder holds both an older "NET.OUT" and the listing the run just wrote as "NET.out", loading the output can show the stale listing. The run's own lowercase-extension listing should win. A listing of any other case should still load when it is the only one.

Today the single-argument LoadOutput asks for ChangeFileExt(doc.OpenName, ".OUT") and passes that to the two-argument overload. The existing test shows the resolution finds a listing beside the project whatever its case, so when only one listing exists everything works. With two files differing only by case, though, an exact-case request for ".OUT" matches the older "NET.OUT" first, and the fresh "NET.out" from the run is ignored. Since the run writes "<name>.out", I should request that exact case, so the resolution prefers it and still falls back to other cases when it is alone. I'll note that reasoning in a comment at the call.

The test should map a drive with "NET.SIM", an old "NET.OUT" holding one line, and a newer "NET.out" holding two lines. Opening "D:\NET.SIM" should succeed, and walking the buffer should give exactly the new lines, "new " and "run ".